The exchange link keeps its shared state as process-wide globals: the received-line chain, the byte counters shown on the status panel, the link state, the command in flight with its text, the reconnect wish, and the dispatcher wake. Because of this, only one link can exist per process, and a test cannot run a link thread without touching state that the rest of the program also sees. Each link should own its own state, so that a link and the threads it starts share only that state, and tests can build it alone.

Today the header declares `LinkState`, `CommandInFlight` and `PbxReconnectWanted` as extern atomics. The command text sits behind two free functions. The received-line chain, the four byte counters, `AppendReceivedLine` and `ReceivedLinesFull` are globals in the received-lines source, and the append wakes the dispatcher through a free `pbx::WakeDispatcher`. The link thread `TWatek` reads and writes all of these directly, and so does `PbxLink`. Even `LineAssembler::End` calls `TWatek::Sprawdz_linie` as if it were static. Nothing ties this state to a particular link, which is the root of the problem.

My plan is to gather all of it into one non-copyable object that holds the chain, the counters, the three atomics, a `DispatcherWake` member, and the command text with its own mutex, and to make append and full-check methods on it. `PbxLink` owns one instance. Every `TWatek` takes it by reference in its constructor, and `LineAssembler` calls through its owner. A shared_ptr handed to each thread would also work, but the lifetime is simple: the link outlives its threads. A reference keeps the atomics cheap and makes that ownership plain.

The catch is destruction order. The thread holds a reference into the link, so `PbxLink::~PbxLink` must reset `Watek` after removing the dispatcher wake and while the shared object is still alive. An explicit reset in the destructor body does that, and it doesn't depend on the order of the members.

The lock used by `ReceivedLinesFull` and the append is still the global `LockChains`/`event_bufor`. The chain's comment records that, and `FreeReceivedLines` keeps taking `event_bufor`. `ConnectPbx` now resets `ReceivedBytes`, `HandledBytes` and `CommandInFlight` on `shared_`. The deferred-reconnect path sets `shared_.PbxReconnectWanted`. `InstallIdleHandler` registers its wake on `shared_.Wake`, so `DispatcherWake` probably needs to become a class with `SetDispatcherWake`/`WakeDispatcher` members. Whether `RemoveDispatcherWake` still goes through a free function needs a look. The dispatcher's own reads of `LinkState` and the command text need a look too, and probably move to `shared_`.

A test should build a bare shared object and start a thread on it alone. It should feed the thread a line, check that it lands in `ReceivedLines` and raises `ReceivedBytes` by the line length plus one, and check that the wake fires. It should also check that two instances don't affect each other, and that destroying a `PbxLink` with a live thread joins the thread cleanly.